The layout constants are still spelled in shouting capitals: LAYOUT_FIXED, LAYOUT_SECTIONS and LAYOUT_FILE_NAME. Those names clash with the lower-snake naming the rest of the code uses. Rename them to match. File contents, the header table and layout behaviour must stay exactly as they are. The screen layout tests must still build and pass.

In this test file, two cases build the five fixed sections by looping k from 0 up to LAYOUT_FIXED. Each pass pushes a static_cast<layout_window>(k) paired with the default box d[k]. The constant is declared in the layout header beside LAYOUT_SECTIONS and LAYOUT_FILE_NAME. It is spelled like a macro even though it is an inline constexpr int inside the pellucor namespace. Other code nearby is also moving to lower case, for example project_texts::layout_saved, cr and chart_kinds. So I am renaming these as a whole-project sweep. I am not adding aliases, because old and new spellings would then both be in use at once.

Every user of LAYOUT_FIXED has to change in the same step: the header, the layout-file implementation, the screen-layout code, the window-layout fixture, the layout-file tests and this file. The values stay 5 and 15, and "screen.ini" stays the same, so behaviour does not change. The existing tests already pin that down: unrecognised sections leave the frame as it is, and the explanation section opens its window. The only real check is that everything compiles with no leftover upper-case references. I still need to grep for them.